The logging fake of the plug-in's equipment-list API answers the filter query with nothing. The Sort Device Library dialog therefore shows no orders in tests. It should report three named orders with the second one current, so the dialog can be exercised.

Right now EquipListGetFilter only logs its call. It leaves the names array, the values array and the current index untouched. Any dialog that builds its list from this query sees garbage or nothing, and it cannot tell which order is current. I want the fake to write three short names, "By vendor", "By name" and "By type", into the 50-character slots, with values 0, 1 and 2, and to set the current index to 1.

I guard the arrays and the current pointer against null so a caller that passes only some of them does not crash. strcpy is fine because the names are far below 50 characters. I probably need <cstring> if it is not already included. How the dialog decides where the list ends still needs a look, because I fill only three entries.

The tests should pin down three things:
- The dialog shows 3 rows.
- Pressing OK on the current order changes nothing and logs no EquipListSetFilter call.
- Selecting the third row logs "EquipListSetFilter 2".